Closing of FILE pointers is handled inconsistently. The help viewer defines its own private RAII closer, while the session that runs script files and -e texts calls fclose by hand. It should share one owning file handle, so every file gets closed the same way and no early return leaks it.

Today the help viewer file declares a local FileCloser functor and a FilePtr alias around std::unique_ptr for its file_ member. Meanwhile the Session code closes a source file with an explicit fclose after RunLines, skipping stdin. Any new exit between opening and that call would leak the file. I want a single FileHandle type, probably living in platform/files.h, that both places use. So I drop the local alias in the help viewer and make file_ a FileHandle. In Session I construct an owning handle right after the open succeeds, passing nullptr when the file is stdin, so standard input is never closed.

I still need to check that FileHandle tolerates a null pointer without calling fclose. I also need to check that other uses of file_ (get(), reset, boolean tests) still compile against the shared type. A test should confirm that stdin stays usable after a run, and that a script file is closed even when RunLines ends early.